The service reads the session cookie itself in its request handler: it keeps the cookie name, takes the first name=value pair of the Cookie header and checks that the value is 32 hex digits. Other parts of the server also need to know which session a request belongs to, and each would otherwise repeat this parsing and could come to disagree with it. There should be one shared way to get the session id out of a Cookie header, with the handler behaving as it does now.

Today Service::handle splits the Cookie header on ';', keeps the first pair, compares its name with SessionCookieName ("TAVSID") and keeps the value only if isSessionId matches ^[0-9a-f]{32}$. The first pair counts because the client sends back the whole Set-Cookie value, attributes included. If the check fails, the handler makes a new id with randomHex(16) and sets a cookie. An id the service no longer knows is adopted, since the client never replaces a cookie it has stored. I am moving the parsing and the format check into a helper, sessionIdOfCookie, in requestchecks.h. It takes the raw header and returns an empty string when the name is wrong or the value is malformed. The handler then tests for emptiness.

This is better than leaving a second copy of the regular expression in each caller. The cookie name and the format rule then sit in one place. The Set-Cookie line still formats with the cookie name, so the constant must live in the shared header, or that line must use a name the header exports. I still need to check that. Tests should pin down the cases that decide the session id. A valid TAVSID first pair should come back unchanged. Trailing attributes such as path and HttpOnly should be ignored. A wrong name, a value of the wrong length, uppercase hex, a missing header, and TAVSID appearing only after another pair should each give an empty result.